When argument 0's folder names contain a ".", the log is named from the first "." anywhere in the path. For example, "C:\V1.2\FLASH.EXE" logs to "C:\V1.log", which is a different file in a different folder. Only a "." in the file name itself should end the log's name. A file name without "." should still give ".log" alone.

Today `LogPathFromProgramPath` cuts argument 0 at its first "." anywhere, folder names included. So in this test the log lands at "C:\V1.log", taken from the "V1.2" folder. The fix is to find where the file name starts and look for the first "." only from there. The start is after the last "\\" or "/", or after a drive colon as in "C:FLASH.EXE". That way ".\FLASH.EXE" and "C:\Users\first.last\..." keep their folder. A name like "flash.exe.bak" still cuts at its first dot. I keep the existing rule that a file name with no "." gives plain ".log" rather than appending ".log" to the full path. Changing that would be a separate decision, and the header comment has to be reworded to match.

In this test, argument 0's file name probably has no ".", and only its folder does. So the expectation becomes ".log". The log object still exists and nothing writes to it. The parameterised path cases should pin down folder dots, forward slashes, a drive-relative name, ".\" and a dotless name under a dotted folder.